The traffic trace and log sometimes label HID reports with the wrong side. Around a switch between application and bootloader, the bootloader's last answer can be tagged as application traffic, or the reverse. Today the label comes from the manager's current boot mode, which enumeration can flip while that answer is still in flight. Each traced report should be labelled by the device it actually went to or came from.

At present the session installs a report tap that reads comm.BootMode() at the moment the tap fires. Inside CMUSBHid, the tap runs from two places. One is WriteReport, for outgoing reports, just before m_device->Write. The other is ReaderLoop, for incoming ones. Each site already knows which device the report moved on: WriteReport has m_deviceIsBootloader, and ReaderLoop has fromBootloader, which it also passes to m_manager.OnReport. The manager's mode is a separate piece of state. Enumeration can change it, so a late bootloader reply read after the flip gets mislabelled.

I can't change the ReportTap signature without touching every caller, so I'll expose the flag through a static accessor, TappedReportIsBootloader(). It reads a thread_local that each call site sets just before calling the tap. Thread-local matters here because the writer and the reader thread can call the tap at the same time, and one shared flag would race. The value only means something during the tap call, and the header comment should say so. The session lambda then stops capturing &comm and calls the accessor instead. A test should switch modes while a bootloader reply is still pending and check that the trace tags that reply as bootloader. It should also check that concurrent writes and reads each keep their own label.